The test that checks how a collection finds its biography and help files, spelled in different code pages, only works on POSIX. It calls `::mkdir` directly, joins paths with a literal '/', and compares the found paths against raw byte strings. On Windows, file names are UTF-16 text, so none of this holds there. The test should build and pass on Windows for the UTF-8 spellings, and skip only the cases that need code-page byte names.

Right now the test takes the temporary folder as bytes, appends '/', and creates "Data" with `::mkdir(..., 0755)`. It writes each file through `files::makeRaw`, using either the UTF-8 name or the name encoded with `platform::codepage::encode`. It then compares `biographyPath().native()` and `helpPath().native()` with those concatenated bytes. Three things break on Windows. `::mkdir` with a mode is POSIX-only. The separator is hard-coded. A native path there is probably not a UTF-8 byte string, so a raw byte comparison cannot match. The code-page rows also make no sense on Windows, because a name there can never be a sequence of bytes in a code page.

I'll skip with `files::NoByteNames` only when some row in `present` holds a page that is zero or above. That way the UTF-8-only rows still run on Windows. This is better than skipping the whole test, as other tests do, because the lookup itself is worth checking there. I'll build the paths with `platform::PathSeparator` and create the folder with `files::makeFolder`. I'll convert the expected bytes through `files::native` before comparing, so each platform compares like with like. I'll leave the `text()` comparisons as they are. The test should still pin down that the spelling in `found` is the one picked when several are present, and that the text form stays the folder plus the plain Cyrillic name. The new skip reason belongs in the shared files helpers, and the other byte-name tests will use it too.